The test fixtures describe a container's files with a struct named `FileSpec`, and a format test describes tokens with one named `TokenSpec`. "Spec" reads like a specification or an assertion, but these are just plans of what to put on the emulated token before a test runs. Rename them consistently across the test code so readers aren't misled. Test behaviour must not change.

Today the shared test header declares `FileSpec`, with a name, an isPrivate flag and a value string. `SoundContainerFiles` builds the six files of a sound container from it. `TokenPageTest::AddContainer` and `AddFile` take it and put folder and file objects into the emulator. The `Without` and `With` helpers in the panel test and the strays field in the actions test use it too. The format test has a parallel `TokenSpec` for a serial, PINs and containers. I am renaming both to "Plan" (`FilePlan`, `TokenPlan`) because they describe setup to be carried out, not an expected state. In `AddToken` I am also renaming the parameter `spec` to `plan`.

This is a pure rename. No field, initializer order or call changes, so the brace-initialized tables like `kKept`, `kFormatted` and the container file lists compile unchanged. I have to update the declaration, the definitions in the fixture source, and every user. A project-wide search for `FileSpec` and `TokenSpec` should confirm nothing outside the tests refers to them. No new test is needed: the existing suites should build and pass exactly as before.